When the notification window goes away while a background host resolution is still running, the answer it posts can be left behind and never reclaimed, and nothing tells whether resolver threads are still alive. A resolution that finishes after an abandoned run should be dropped cleanly. Tests also need a way to observe when these threads have ended, because a resolver may outlive the library.

Today StartBackgroundResolution runs a detached thread that allocates a Resolution on the heap and sends its raw pointer through PostToWindow as the message parameter. cpAddressBookDeliver then takes ownership of it. The thread frees the pointer itself only if the post fails. If the post succeeds but the window is torn down before the message is handled, which is the case cpAddressBookAbandonPending covers, nobody ever frees that pointer. Nothing counts the detached threads either, so a test cannot check that an abandoned resolution has ended.

My plan is to send an integer ticket in the message instead of a pointer. Finished answers go into a map that the book owns, keyed by ticket and guarded by a mutex. A run number moves forward on each abandonment. A thread whose run has changed stores nothing, and abandoning clears whatever answers are waiting. Deliver looks the ticket up and ignores any ticket it does not know. This map is never destroyed, because a detached thread may touch it while the process exits. I also need an atomic in-flight counter with a public getter for it. The restart test should wait for that count to reach zero after the stuck resolver finishes.